Reading the rules-list file currently goes through the C standard I/O layer, which allocates its own buffers and handles behind the program's back. The file should be read straight into the program's own fixed buffer, with nothing allocated. Errors must still carry a meaningful errno, and UTF-8 names must keep working on every system.

Today `apri` hands the loader a `std::FILE*` from `fopen`, and the loader then uses `fread` into `testo_lista`, checks `ferror`, saves errno and closes. `fopen` allocates a FILE and a stdio buffer, and the data passes through that buffer before reaching ours. That runs against the aim of keeping allocations under the program's control. I replace the function with one that opens the file with the system's own `open` (with O_CLOEXEC, so a child never inherits it) and `read`s directly into the caller's buffer. It stops at n bytes or at end of file and reports the count in `letti`. Returning a descriptor instead would only push the read loop into the portable loader, where system headers are not included.

The loop retries on EINTR and accumulates short reads. On a read error it saves errno before `close`, so the caller still sees the real cause. The Windows version does the same with `_wopen`/`_read`, clamping each request to INT_MAX, and the stub returns false. The loader gets simpler, keeps its `n > massimo_byte` check, and no longer needs <cstdio>. The header comment has to describe the new contract. A test should pin down three cases: a file over the limit is flagged as too big, an exact-size file reads fully, and a missing file fails with ENOENT.